The e-invoice send dialog is well tested on its own, but nothing checks that the invoice entry screen actually reaches it. Users start from that screen: the preview button, "E-DÖNÜŞÜM İŞLEMLERİ" and "Durum Güncelle" all have to go through the same dialog the program wires up at start-up. If that wiring breaks, or the screen writes to the invoice when it should not, the existing tests stay green while users hit the problem. I want coverage that opens a saved invoice on the entry screen, presses those three buttons, and confirms the dialog's behaviour and the screen's displayed status.

The existing `GonderTest` cases drive the send dialog directly. They cover its preview, its status update against the integrator fake, the HTML view and the default preview design. The invoice entry screen, `TfrmFaturaGiris`, only reaches that dialog through the entry-point table that the program's main fills in with `efaturagiris::installEntryPoints()`. No test sets that table up, so no test proves that the screen's handlers land on the dialog, or that they see the invoice the screen has loaded.

I'll build a fixture on top of `GonderTest` rather than write a new one. That fixture already has the database, the integrator server fake, the `dialogs.onModal` hook, the dialog instance in `form`, and helpers such as `fatura`, `aliciKayitli`, `oturumAc` and `metin`. Starting from a fresh setup would duplicate all of that. In `SetUp` I call the base first and stop if `HasFatalFailure()` is true, so I don't build screens on a broken base. Then I create the forms the entry screen probably needs to exist, which are the currency list and the print-design form, followed by the entry screen itself. Last, I call `installEntryPoints()` the way main does. `TearDown` resets the three forms in reverse order before the base tears down. Holding each form in `testenv::ScopedForm` keeps the global form pointers consistent.

To load an invoice the way a user would, I call `fnk_FaturaDUZELT` with a header holding the ID and `faitDuzelt`. The tests have no running event loop, so I then fire `tmrFaturaCTRLTimer()` by hand, on the assumption that the timer finishes the load. Before that I point the invoice's CARIID at a real customer record, so the screen's customer lookup resolves and the title "ALICI GIDA" is shown.

The test should pin down three things. First, the preview must show `<ettn>.xml` from the company temp directory, must leave EFATURA_SENARYO empty, and must keep UNVAN unchanged. A preview must not save anything. Second, "E-DÖNÜŞÜM İŞLEMLERİ" must open a modal exactly once. That modal must be the fixture's dialog, with `edt_ETTNNo` already holding the invoice's ETTN. I return 0 from the hook so nothing else runs, and I clear the hook afterwards so it can't affect later steps. Third, once the fake server holds a "SEND-SUCCEED" invoice for that UUID, "Durum Güncelle" must write "TAMAM" into EFTR_DURUM_YAP in the table. The screen's `adoFaturaList` must also show "TAMAM", which proves the screen refreshes its own list and doesn't just update the database.

The test file needs the headers for the entry screen, the currency list and the print-design form. The new fixture sits outside the anonymous namespace and derives from `GonderTest`, so I still need to check that this compiles where `GonderTest` is declared. I also need to confirm that the screen's three handlers really dispatch through the entry points and not through a direct path, because that is the whole point of the test.